Saving a screenshot opens the target file directly. A full disk or a failed write during a vector (gl2ps) export or a raster save can leave a truncated file in place of an earlier good one, and the user is not told. The save should be all-or-nothing. On failure the user should see why, including when the folder refuses the file.

Today exportVector fopens the target with "w+" and hands the FILE to gl2psBeginPage. It then fcloses without checking anything and returns true. saveImage lets QImage::save write straight to the path. Either path can clobber an existing file on a partial write. The mesh writers already go through OutputFile, which writes a ".NAME.partial" beside the target and renames it on commit(). So the image paths should use that too. gl2ps needs a C stream, so in this header I add openStream(), which gives a FILE* on the partial file. I also add closeStream(), which flushes and closes it and reports whether any write failed. I add a failWithErrno helper so errno-based failures get a readable reason.

lastOutputError is a "last error" that persists between saves, so I add clearOutputError(). saveImage calls it first, so a stale reason from an earlier save is not shown. The comment should say the reason names the folder when the folder rejects the file. Raster images are encoded into a QBuffer and then written through out(). A failed save now shows a critical dialog in save2pic. Tests should check three things. A failed stream write makes closeStream return false and leaves an existing target untouched. clearOutputError empties lastOutputError. A successful export replaces the target.